The editor-hosting tool prints a screenshot, the host log and what changed, but not what the editor's text displays (such as the rate readouts) actually say. Someone checking the tool's output has to read those values off the PNG by eye. The tool should also print each displayed text with its place in the window, so the values can be read and compared as plain text.

The platform layer now records each DrawTextA call on a window surface, and `host::takeDrawnTexts(parent_)` hands them back. It returns them in window coordinates and in the order drawn, and it drains the list on every call. The editor repaints its displays many times, so the raw list holds stale values for the same spot. What a user sees is only the last text drawn in each rectangle. I'll add `shownTexts()` to `EditorSession`. For each drawn text, it drops any earlier entry with exactly the same rectangle and keeps the newest one. Then it sorts the result top to bottom, and left to right within a row, so the output is stable no matter the paint order unless two texts share a top-left corner.

I match on the exact rectangle, not on overlap, because nearby labels should stay separate. The catch is that a display redrawn with a slightly different rectangle would appear twice. Since the source drains, calling `shownTexts()` a second time returns only what was drawn in between. Also, the platform keeps only the latest half once its own cap is hit, so very old texts may be gone. The run function prints a "displays:" line, with "none" when the list is empty. A test should draw the same rectangle twice and expect only the second text, and should check the sort order.